regsvc sometimes ignores SIGTERM: if a stop signal lands in the startup window, before the server is actually serving, the service keeps running and the test harness waits on it forever. Every stop request should end the service cleanly, whenever it arrives.

Today main starts a detached thread that calls sigwait on stopSignals once and then calls server.stop(). If that one stop is spent before server.run() has started its loop, it probably does nothing, because httplib's stop is a no-op until the loop runs. The thread has then already returned, so any later SIGTERM is still blocked and nobody takes it. The process never exits. I make Server::stop wait for is_running before stopping, so an early signal is not lost. I also loop on sigwait so the thread keeps taking signals instead of giving up after the first. Only a return of 0 from sigwait triggers a stop, so an error return is not taken as a stop request.

Because Server::stop now blocks until the loop runs, the signal thread may sit inside it for a while. The loop just resumes afterwards, and the process probably ends when run() returns. The harness's RegsvcProcess::stop moves to public and returns whether the service exited on its own with status 0. It sends SIGKILL if the service is still alive after five seconds, so a hang fails the test instead of stalling it. A test should start the service, send SIGTERM straight away, and expect that clean exit.